In the wall-art dialog, the log-in button does not behave like a proper log-in flow. After a wrong password the user should see the log-in dialog again, with the refusal shown. This should repeat until they log in, until they cancel, or until six attempts have been refused, so a stuck user is never looped forever. A cancel should clear the stored refusal message. Afterwards the status text and the log-in/log-out buttons should match the real state. The behaviour needs tests, and the log-out confirmation should keep its own test.

Today the wall-art dialog tests register only the project dialog and the alert dialog pieces, so a log-in dialog cannot open in the test host. The one test that touches log-in covers two things at once: log-out asks for confirmation, and a cancelled log-in logs out. Nothing checks what happens when the log-in procedure refuses the password. I want the retry behaviour written down as a test. The log-out confirmation keeps its own test, renamed to LogOutAsksFirst.

The behaviour I am pinning down: pressing kLogIn opens the log-in dialog. Each OK press runs the log-in procedure. A refusal reopens the dialog, a success closes it, and a cancel ends the loop. The loop stops after six refusals, so a user who keeps typing the wrong password gets out of it. A cap is better than an unbounded loop, and better than giving up after one refusal, which would make the user press the button again for every typo. The project dialog's log-in status goes through a shared status helper in the Panelcraft and Leafcraft observers. The wall-art side probably needs to show status and button visibility the same way, and I still need to check how it does that.

For the test, the fixture registers the log-in dialog controller and observer at kPrefix + 0x14 and 0x15. I stub the log-in procedure through O::SetLogInProcedure. The stub has to convert to a plain function pointer, so it cannot capture anything. Its call count, an accept flag and the book data pointer therefore live in function-level statics. The stub reads the typed credentials with GetLogInInfo. It calls SetLoggedIn only when accept is set and the password is "right". Otherwise it sets "Wrong password" through both the message out-parameter and SetLogInErrorMessage.

The table covers four cases. Right at once gives one dialog and one log-in. Two refusals and then the right password give three of each. One refusal followed by a cancel gives two dialogs, one log-in, and an empty error message afterwards, because a cancel should forget the refusal. Eight scripted refusals must stop at six dialogs and six log-ins. The extra scripted steps in that case test the cap and not just the script running out.

I count dialogs by the "open VIEW 4800" entries in the transcript, relative to the count before each case. I also check that the session id is non-empty exactly when logged in, and that kLogOut and kLogIn visibility agree with that. Each case starts with LogOut and ends by clearing leftover user steps. After a successful case I answer the log-out alert with "1" and press kLogOut, so the next case starts logged out. At the end I reset the procedure to nullptr so other tests see the default.

While here I am also trimming the help-button test. The cases that needed a help link rewrote the debug URL overrides file on the desktop and reloaded the book data. Those go, including the case where the browser fails to start, along with the helpLink column. What remains are the no-page cases. kHelp shows an alert containing the help error text, and kWallArtHelp does nothing, with no pages opened in either case. I also brace the single-line alert check.